Reading a map archive refuses any document whose elements nest deeper than kMaxXmlDepth, even when the deep part is ordinary markup around a field's text. The reader only recurses through `field` elements and gathers text without recursion, so those documents are readable. The limit should apply only to `field` nesting: a document with fields nested too deeply still gives null from XmlFileToMap. Writing should refuse exactly the maps whose fields the reader would not follow, so every written document reads back. Field hex decoding should also avoid needless per-pair work.

Today, `loadXML` ends in `IsWellFormedDocument`. That function counts the root elements and checks where declarations sit. It then searches the whole tree under the root for a declaration node and calls `ElementDepth` to reject any element nesting past kMaxXmlDepth. The reader, `ReadNode`, recurses only through `field` children. It caps itself at kMaxXmlDepth by silently not descending further. `NodeText` gathers a leaf's text iteratively. So the depth check guards against a recursion that non-field elements never cause, and it rejects valid input such as a field whose hex text is wrapped in many `<a>` levels. It also costs a second full walk of every tree.

I want to move the bound to where the recursion happens. `IsWellFormedDocument` will only insist on exactly one root element, no stray text, and a single leading declaration. I will drop the search for a declaration inside the root: as I understand the parser, a declaration there is already a parse error, but I still need to confirm that before I rely on it. I will wrap the reading in a small `Reader` struct that holds the scratch string and a `complete` flag. When a `field` with children sits at depth kMaxXmlDepth or deeper, the reader clears `complete` instead of descending. `XmlFileToMap` returns null when the flag is cleared. `XmlToMap`, which takes an already loaded document, keeps its old behaviour of simply stopping there. The header comments on `loadXML` and on the null cases need rewording to match.

The other obvious option is to keep `ElementDepth` and just raise the limit. That still rejects harmless markup, still walks the tree twice, and still does not tie the bound to what the reader actually follows. Counting depth inside the recursive read costs nothing extra and makes "refused" mean exactly "the reader would have dropped data".

The writer has to agree with the reader. `WriteItems` now refuses when `depth - 2 > kMaxMapDepth`, which is counted in map levels rather than element depth. Items of a map at tab depth `depth` land one element deeper, so I will refuse when `depth + 1 > kMaxXmlDepth`, and only for a non-empty map. An empty map adds no child element, and the reader would take it as a childless leaf anyway. The existing write test then has to build its too-deep map at kMaxMapDepth rather than kMaxMapDepth + 1. I should check how kMaxMapDepth relates to kMaxXmlDepth so the success case just below it still holds. Duplicate names keep their behaviour: a later element replaces the earlier one. I will write that as `try_emplace` at the end hint followed by an assignment, and say so in a comment.

Since reading is the hot path, I will also speed up `DecodeHex` for the new `ArchiverByteArray` that replaces CArray in the item. A constexpr table maps each byte to its digit value, or 0xFF for anything else. When both characters of a pair are plain digits the byte is stored directly. Any other case, including an odd final digit, which gets 0xFF as its missing partner, falls back to `ScanHexPair`, so lower case, the odd-count rule and skipped non-hex pairs behave as before. Writing `out[count]` before deciding is fine, because `count` never passes the number of pairs already sized.

The tests should pin several things down. A document with `field` elements nested to kMaxXmlDepth is read, and one level deeper gives null. Plain `<a>` nesting 100000 deep around `AB` reads back as the single byte 0xAB, which also shows the text walk does not recurse. A long run of `<` characters is still rejected. A byte-order mark before the declaration is still accepted.